The review protocol's test helpers can build a create request, an acceptance and a request view, but they cannot build a review result or a page of the result feed. The documents for the result, the feed and the cancel request are getting reader rules, so their tests need well-formed starting texts to alter case by case. The wanted outcome is a shared way to build an approved result of the standard request, a feed entry, and a feed page of any length with or without a next cursor.

The shared test header already builds members for the standard request: accepted_members() and view_members() return a Members that tests adjust with set, set_text and erase. There is nothing yet for a review result or for the result feed. The reader tests file keeps its own local edited() helper, which replaces the first occurrence of a substring. Feed and result tests elsewhere will probably want that too, so I am moving it into the header as an inline function and deleting the local copy, so it is not defined twice.

For the result, I am building on accepted_members() rather than writing a new member list. That keeps requestId, subject, policy and submissionDigest the same as the request's. I am putting resultId in front, setting status to "approved", and adding completedAt and availableUntil, with completedAt earlier than availableUntil. The result id is a named constant because feed entries refer to it too. For the feed, plain text works better than Members because a page holds an array. Each entry gets a distinct event id: a fixed prefix followed by `n` padded to four digits with snprintf into a 37-byte buffer, which is 36 characters plus the terminator. That only holds for n from 1 to 9999, and the comment says so. This needs <cstdio>.

A page takes a count and an optional raw-JSON nextCursor, so a test can pass a UUID string, null, or a malformed value. The tests should check that the approved result reads, that an eleventh member, a capitalized status or a wrong-length digest is refused, and that a null outcome and result read the same as the bare document.